When two exports write into the same archive folder and finish at about the same time, the sha256sum manifest can lose lines. Each export rereads the manifest just before saving and merges in its own digests, but the two can interleave. Both read the old manifest, then each writes its own merge, and the later write drops whatever the earlier one added. The manifest should end up listing every file that both exports filed, so that a later check against the manifest still passes.

Manifest::save returns early when the set is empty. Otherwise it rereads the manifest into a merged map with read(), adds its own entries and replaces the file. Rereading narrows the window but does not close it. Nothing stops a second process from doing its own read between our read and our replace, and then one side's lines are lost. The read, merge and replace need to happen under a lock that covers the whole folder, held across the entire sequence.

On Unix I take flock on a descriptor of the folder itself, opened O_DIRECTORY. This leaves no lock file behind in the archive. The kernel drops the lock if the process dies, which matters because an export can be killed partway through. I retry flock on EINTR, and the destructor closes the descriptor, which releases the lock. Elsewhere, or when VEXA_PORTABLE_FILES is set, I fall back to a QLockFile beside the manifest. QLockFile does not always set errno, so I default it to EACCES to get a meaningful message. If the lock cannot be had, save fails with "cannot lock the folder …" in m_error and does not write a manifest from a stale read. The guard is a local in save, so the lock covers the merge and is released on return.

The SDS side is changing too. The day files stay locked until after the manifest is written, and a run that filed nothing still refreshes the manifest with the day files it found its records in. A test should run overlapping exports into one folder and check that sha256sum accepts the final manifest.